The read-ahead walk slows down as it gets further ahead of the search. Whenever a worker looks for the next folder to read, it starts at the front of the plan and steps over every folder that is already read or being read. With a generous read-ahead window, or a deep tree, that is many folders on every wake-up, all under the shared lock, and every other worker and the window's thread wait on that lock. Finding the next folder should cost about the same however many read folders sit in front of it. The reading order and the read-ahead limits must stay exactly as they are now.

Today `nextToRead` walks `plan` from the front. It returns nothing as soon as it meets a node that was not asked for while read-ahead is not allowed. It skips nodes whose state is not Waiting, and it returns the first Waiting node, unless that node is `alone`, in which case the extra `alone` check applies. Read nodes stay in `plan` until `drop` takes them out, so the number of nodes stepped over grows with how far the walk runs ahead. This runs with `mutex` held, on every worker's pass through the loop.

I want the first Waiting node directly, in plan order. A plain cursor to the first Waiting node is awkward. When a folder is read, its children are spliced in right after it, and that can be before the current first Waiting node. An `alone` node that could not open its subfolders goes back to Waiting in a place already passed. A `std::list` also cannot tell which of two nodes comes first. So I give each node a fixed `order` key: its parent's key followed by its own index among its siblings, written as four big-endian bytes. The root gets an empty key. Comparing the keys as strings then gives the walk's order. A parent's key is a prefix of its children's keys, so it sorts before them, and the subtree of an earlier sibling sorts before a later sibling. I keep a `std::set` of the Waiting nodes ordered by this key and take its first element. I should confirm that `std::string` comparison treats bytes as unsigned, so that index bytes of 0x80 and above sort correctly. Four bytes limit a folder to 2^32 siblings before the index wraps and the order breaks.

The early return has to keep its meaning. The old loop could stop at a read node that was not asked for. The comment notes that only the front of the plan can be asked for. If the first Waiting node is asked for, it is the front and nothing is in front of it. If it is not asked for, returning nothing when `mayReadAhead` is false gives the same answer as before. So it is enough to test the first Waiting node.

The set has to stay exactly in step with the states. I route every state change through one helper that erases the node when it leaves Waiting and inserts it when it enters Waiting. That covers Reading when a worker takes a node, Read in `store`, and going back to Waiting for `alone`. Children enter the set when they are spliced into `plan`, because they start as Waiting. `drop` must erase a node that is still Waiting, and `beginRoot` inserts the root. Any other place in the file that sets `state` needs a look so it uses the helper too. The key is built before the node joins the plan and is const, so the comparator reads it without the lock, and the set itself is only used with `mutex` held.

The key for a child is built from the parent's key and `children.size()` at the moment the child is pushed, which is its index in the list about to be spliced. That matches its place among the spliced siblings.

Tests should check that folders are read in the same order as before across a nested tree, including a folder reached after a sibling's deep subtree. They should cover an `alone` node that goes back to Waiting and is read in its old place, and dropped folders that must never be handed out. They should also confirm that no read-ahead happens past the limits while the front is not asked for, and a folder with more than 256 subfolders would exercise the index bytes above one byte.